The remediation benchmark reports a time for flattening and generating the remediation files at 10,000 and 100,000 edges, but those numbers mix two different situations. The first measured iterations run on a heap the process has never touched, so every output page is newly faulted in. Later iterations reuse memory that is already warm. Nobody can tell which cost is being measured. I want the benchmark to report both separately: the cost of a single first call in a fresh process, and the steady-state cost of a process that handles these requests repeatedly.

Right now BM_Flatten and BM_FlattenAndGenerateAll are registered at 10,000 and 100,000 edges in milliseconds with an oN complexity fit, and nothing more. The framework starts timing at the first iteration. The earliest iterations therefore pay for page faults on output buffers the process has never used, and those costs fold into the mean. For the steady-state cases that skews both the per-size times and the fitted growth. I'll give each of them a MinWarmUpTime of 0.5 seconds so the timed iterations run on a warmed heap. While I'm in there I'll break the chained registration across lines so it stays readable.

The cold cost still matters, because a request can be the first one a process sees. For that I'll add a separate case, BM_FlattenAndGenerateAllOnce. It builds the edges outside the timed loop and calls GenerateAllRemediations exactly once per size, using Iterations(1). A single iteration is the only way to measure a first call, since more iterations would warm the heap themselves. Registration order matters here too. The case has to be registered before the others so that no earlier benchmark has already faulted in the pages. Within the case I'll list 100,000 before 10,000, so the larger run is the one that meets the untouched heap. The 10,000 run then follows on a heap the larger run has partly warmed. I'll say in a comment that it runs first on purpose. This case gets no complexity fit, because two single samples taken in that order don't make a meaningful BigO.

The header comment should explain what the "Once" cases measure compared with the warmed ones, so readers don't mistake one kind of number for the other. The edge builder and the DoNotOptimize use stay as they are. Reordering registrations would change what the Once case measures, and the comment should warn about that. There is nothing here to assert in a test. The correctness of the flattening is covered by the tests that sit alongside this work.